The source files use an inconsistent layout: opening braces on their own line, four-space indentation, and one style of namespace-closing comment. The project wants one consistent layout everywhere: braces on the same line, two-space indentation, short bodies collapsed onto one line, and a wider line limit. This keeps diffs and reviews clean. Behaviour must not change.

Right now the file that composes link.ini puts function braces on their own lines and indents by four spaces. The `static_assert` on the sizes of `kHead` and `kTail` is wrapped across two lines, and the namespace is closed with a single-space `// namespace` comment. The test files follow the same pattern. Test case initializers are wrapped, and one-statement `PrintTo` and `TEST_P` bodies take four lines each. None of this is wrong, but it doesn't match the target style, a Google-like layout with a wider column limit. So I'm reformatting only, not restructuring anything.

The key constraint is that `ComposeLinkIni` produces byte-identical output. That means I must not touch the string tables, `kLineEnd`, the `reserve` size, or the order in which the linker line is appended between head and tail. Collapsing the single-statement `for` loops onto one line keeps their meaning, since they had no braces before either. Likewise, joining the `static_assert` onto one line leaves its counts and message unchanged. Other source files probably need the same pass, ideally driven by a shared formatter config so the style stays enforced. The existing tests should still pass unchanged in behaviour; no new test is needed beyond confirming they build and pass.